Several plugin test files each carry their own copy of the same helper that waits for all queued records to be delivered, and of the same search-blocking hook. These copies can drift apart. They should live in one shared place that every test uses.

This dispatcher test file defines a file-local drain(deviceId, plugin). It counts the watchdog OnEvent notes already seen for that plugin, sends a kWatchdog record to deviceId, and waits until one more such note shows up. Because the watchdog reaches only that plugin and comes after everything queued before it, seeing it means earlier records have been handled. The searches test has a copy that matches it word for word apart from its comment, and the searches, plugin-object and plugin-set tests each keep their own holdMutex/holdCond/holdReleased/holdSearch block.

I'm moving drain into the RunningCore fixture as a static member. It calls send and record directly and qualifies kWatchdog as hv::core::kWatchdog, and the fixture header gains <algorithm> for std::count_if. Existing calls to drain(...) should still resolve from inside the test bodies, but that needs a check. The search hold goes into a shared support header with arm and release calls. The tests themselves keep the same behaviour: they should still pass unchanged and confirm drain waits for delivery.